When the form loads, it reads the data folder and then goes straight on to load the day data, yobimem and the display. A caller needs to stop loading once the folder has been read, for example when the folder is not usable, and needs to know whether loading finished.

Right now `Form1::load()` returns nothing and runs one fixed sequence: `load_data_folder`, then `load_day`, `load_yobimem`, a reset of the session context (`scr_no`, `dbclic`, `line_st_en`) and `show_days()`. Nothing can step in between reading the folder and using it. So a caller that finds the folder unusable, or that wants to confirm something with the user, has no way to stop the rest of the load.

I'll have `load` take an optional `std::function<bool()>` that runs right after `load_data_folder`, and have it return a `bool`. If the callback returns false, load exits early, before `load_day`, and reports false. The session is then left with the folder read but the day data and context resets not applied. An empty callback keeps the current behaviour and returns true.

This puts the check in the caller's hands instead of building one fixed check into `load`. Every call site of `load()` needs a look, and so does the declaration in the header, to pass or skip the callback and deal with the return value. A test should check three cases: with no callback, load does the full sequence and returns true; with a callback that returns true, the result is the same; with a callback that returns false, `load_day` and `show_days` are never reached and load returns false.